When a FUSE mount's daemon is run by another user, onlyUserWrites can still treat the mount as the user's alone. This happens when the mount carries allow_other and default_permissions and presents the user as owner with tight modes. Such mounts belong to whoever runs the daemon, whatever owner, modes or type they show, and they should not count as the user's.

For FUSE mounts, onlyUserWrites today checks user_id only when allow_other is absent, and then requires it to equal uid. With allow_other, it requires default_permissions and otherwise falls through to the owner and mode checks further on. Those checks trust what the mount reports. But the daemon named by user_id answers every request and can change what lies behind the mount at any time. So a daemon run by another user, named fuse.ntfs-3g or fuse.sshfs, can show a 0700 folder owned by the user and pass. The fusetype name is no help, because the daemon chooses it.

I'll read user_id once, at the top of the FUSE branch. I'll return false when it is missing or is neither uid nor 0. Root is accepted because root can reach everything anyway. The no-allow_other case can then compare the parsed value directly. A line without user_id, such as fuseblk, now fails where it used to fall through. The header comment needs a sentence on this. Tests should cover another user's daemon with allow_other and default_permissions under both ntfs-3g and sshfs names, the user's own daemon with both options, and a line without user_id.